The benchmarks that draw whole frames with the game's own assets each repeat the same setup: they set an offscreen SDL video driver, create a 640×480 window, build the OpenGL device, register the generated assets and load the master textures and models. The danmaku boss GL benchmark should stop duplicating this boilerplate and share one setup with the other GL frame benchmarks, so it stays in step when that setup changes.

Today BM_GlDanmakuBossFrame sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, and creates an SdlWindow. If creation fails, it skips with "no OpenGL context". Otherwise it makes a GlGraphicsDevice on the window and a GameAssets, builds the DanmakuScene with the device, then calls LoadMasterTextures, LoadMoreTextures and LoadMasterModels. The stage-frames benchmark has the same sequence, except that it builds a TestWorld and lists its transforms where this one builds the scene. I am folding the window, device and assets into one object in the shared bench header that already holds GameAssets. That object reports readiness from the window creation, and its static loader runs the three load calls. A plain helper function would not do this well, because the window, device and assets have to live as long as the benchmark loop. Holding them as members of one object handles that.

Order still matters. The scene must be built before the textures and models are loaded, since the loads go into the graphics manager of a world made earlier. So the call stays after the scene is constructed. The device member is built from the window even when creation fails, unlike before, because members are constructed before the constructor body creates the window. The header now pulls in AssetLists and GlGraphicsDevice, so I can drop those includes here. There is no behaviour to test beyond the benchmark still running, or skipping cleanly when no context exists.